Every request handler is a member of clsClient: the item detail lookup, the party detail, the GST supply types and lists, and the ledger and item answers. That makes clsClient a huge class whose header lists every action. Each handler should be a standalone function that receives the client it works on. The behaviour, log lines and error messages must stay exactly as they are. Adding or changing a handler should not mean touching the client class's declaration.

GetItemDetail is defined as clsClient::GetItemDetail. It calls RunHandler and the client's GetAccountInfo and GetCalculationInfo as implicit members. It reads AccountCode, GSTSupplyType, ItemCode and DocumentType from the request. It picks "SNT" or "INV" as the setup type, requires party and calculation info, and then builds the item query against the price list or the item master. I want it to be a free function taking clsClient& client plus the request. The body stays the same, but every former implicit member call becomes explicit: RunHandler gets the client as its first argument, and the two info lookups go through client. Its declaration belongs in processor/Handlers.h, so I include that header here, as the sibling handler files do. I keep the explicit client parameter rather than reaching through h.Client(), because the lookups here sit in the handler body where client is already in scope. h.Client() suits helpers that only receive the skeleton, like OwnUnit or AccountName.

Other things must change alongside this. clsClient's declaration has to drop these handlers. The dispatcher that maps action names to handlers probably needs to call the free functions with the client, and that still needs a look. GetAccountInfo and GetCalculationInfo must be reachable from outside the class, so their access level needs checking. A test should send the same GetItemDetail requests, including an SNT document, a party with and without a price list entry, and an unknown account. The answer text and error strings, such as "Unable to get Party Information for Item Detail.", should come back byte-for-byte as before.